Lines are shaped with no typographic settings at all. A line's OpenType features, language and letter spacing have no effect on how its runs are shaped. Letter spacing in particular should work the way it does on a web page. The space is added once per cluster, so a letter with its combining marks counts as one, in both left-to-right and right-to-left text, and marks are not pushed away from their base. Spaced letters should also stop forming optional ligatures unless the user asks for them. Without this, spaced text looks wrong: marks drift or get double spacing, and ligatures glue spaced letters back together.

Right now shapeRun takes a buffer, a font, the text and a run. It sets direction and script, guesses the rest, and calls hb_shape with no features. Nothing from the line's Typography reaches HarfBuzz, so features, language and letterSpacing are all ignored. I'll give shapeRun a RunShaping argument that defaults to empty, so existing callers still compile and behave as before. It will be built from Typography and hold the feature list, a language and the letter spacing in thousandths of an em.

Letter spacing needs care. The simple approach is to add spacing to every glyph's x_advance. That is wrong when a letter and its mark are two glyphs in one cluster: the letter would get the space twice, and since the mark's offset is relative to the pen, the mark would slide off its base. Instead I add the spacing only to the last glyph of each cluster. That is a glyph whose successor has a different cluster, or the final glyph in the buffer. Offsets stay untouched. For right-to-left runs the buffer is in visual order, but the glyphs of a cluster are still contiguous, so the same test works. The amount is the font's x scale times the spacing over 1000, rounded. Spaced letters should not ligate, so when spacing is nonzero I switch off liga, clig, dlig and hlig unless the typography names them explicitly. That matches how browsers behave. Since the header now needs hb_feature_t and hb_language_t, the forward declarations give way to including hb.h and typography.h.

Elsewhere, the line renderer passes RunShaping(typography) into place. The line cache hash has to include the typography, otherwise two lines that differ only in spacing or features would collide.

The test should shape each sample twice, with DejaVu Sans at a scale of 2000 and 100 thousandths of spacing, so each cluster should gain 200. The baseline is plain shaping with liga switched off, to match the spaced shaping. I'll compare glyph by glyph. The glyph count must be the same, every x and y offset must be unchanged, and the advance added per cluster must be exactly 200. The number of clusters must match what I expect. The samples are x with a combining acute, which has no precomposed form, so it covers a letter plus its mark; the pointed Hebrew sample, for right-to-left text; and "fi", which checks that spacing really stops the ligature and leaves two clusters.